When saving a disk image with Save As, a name typed without an extension is saved exactly as typed, so the file is not recognised later as an OPUS image. A bare name should become a .opd image, and this dialog should behave like the program's other save dialogs.

Today `saveImageAs` calls `QFileDialog::getSaveFileName` with `kImageFilter` and `HideNameFilterDetails`, and returns whatever path comes back. Nothing adds an extension, so a bare name goes straight to the image writer. The BASIC and screen windows are moving to the shared `AskSaveFile` helper from SaveDialog.h. It takes a request with a title, a suggested name, a pipe-separated filter string, a filter index and a flag. The BASIC window passes `false` for that flag because it asks its own question about overwriting. I'll call the same helper here rather than patch the extension into the Qt result myself, so every save dialog handles names the same way.

I pass an empty suggested name. The filter puts "*.opd;*.opu" first, with index 1, which selects the first entry as in the BASIC window. I pass `true` because nothing else asks about overwriting an image. If the user cancels, the helper returns an empty optional, which I map to an empty std::string, as the Qt call did. A test should check that a bare name gains .opd, that a name ending in .opu is kept as typed, and that cancelling yields an empty string.